The 64-byte string texts currently pass through a per-thread cache of pool blocks before they reach the program-wide pool. That layer adds thread_local state, a flush at thread exit and a three-state arming scheme, plus batch allocate and release calls on the pool that exist only to feed it. It makes block ownership harder to follow, especially for blocks freed after a thread's destructors have run. I want every text block allocated from and released to the program's pool directly. The contract of AllocateTextBlock and ReleaseTextBlock must stay the same.

Today AllocateTextBlock, when no allocator is installed, asks UseThreadCache whether this thread's TextBlockCache serves. The first call arms it through the thread_local ThreadTextBlocksFlush object, whose destructor flushes the cache back to programPool and marks the state closed. After that, blocks go straight to the pool. ReleaseTextBlock mirrors this: it routes through the cache when armed and to the pool otherwise. With an installed allocator it already bypasses the cache and releases only blocks that programPool.Owns. To refill and drain in batches, the pool grew AllocateList and ReleaseList. Those forced Allocate and Release to be split into AllocateLocked and ReleaseLocked so several blocks could be handled under one lock.

The cost is that a block can sit in some thread's cache rather than in the pool. Correctness at thread exit hinges on the ordering between threadBlocks, which is plain constinit data, and the flush object's destructor. That is the reason for the unarmed, armed and closed states. It is a fair amount of machinery around a pool that already takes a lock on every call. I would rather have one simple path than tune the cache. So I am taking the cache out completely. Keeping it with a smaller capacity, or arming it differently, would still leave the thread-exit ordering problem in place.

With the cache gone, nothing in this file calls AllocateList or ReleaseList. I remove them along with AllocateLocked and ReleaseLocked. Their bodies fold back into Allocate and Release, which take the lock themselves. Release keeps its early return on null before locking. The TextBlockCache include goes, and so do ThreadCacheState, ThreadTextBlocks, threadBlocks, ThreadTextBlocksFlush, threadBlocksFlush and UseThreadCache. AllocateTextBlock then returns null when an allocator is installed and otherwise calls programPool.object.Allocate(). The sanitizer and fuzz branch still returns null.

ReleaseTextBlock can collapse to one condition. It returns false if an allocator is installed and the pool does not own the block; otherwise it releases to the pool and returns true. I need to check that null behaves as before. With no allocator, the old code returned true for null. Now Release ignores null and we still return true. With an allocator installed, null goes through Owns as it did before, so the result depends on Owns(nullptr) in the same way. Blocks handed out before an allocator was installed are still taken back through Owns, as the comment in that function says.

Outside this file, the header has to drop the AllocateList, ReleaseList, AllocateLocked and ReleaseLocked declarations. The comment about each thread keeping blocks should go too. TextBlockCache itself probably has no other users now. I still need to confirm that before deleting its source and header and removing them from the build. Any tests for the list calls or for the cache should be removed as well.

Tests should pin down a few things. A block allocated on one thread can be released on another, and pool usage returns to where it started. Blocks released late in a thread's shutdown go straight to the pool. ReleaseTextBlock returns true for null when no allocator is installed. Once an allocator is installed, it returns false without doing anything for a block the pool does not own, and true for a pool block made earlier. A stress test with many threads allocating and releasing at once would check that the single-lock path holds up without the cache.